The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order, with the VolumeIndex header placed ahead of headers that sort before it. Some statements are wrapped at a different column than the configured limit. I want these files to match what the formatter produces, so that formatting checks pass and later reviews show only real edits instead of style noise.

In the content-index benchmark, the include of "QuorvantaCore/index/VolumeIndex.h" comes before "QuorvantaCore/content/ContentIndex.h", which breaks alphabetical order. The same misordering of the VolumeIndex or ExportFile header appears near the audio_table, content and SqliteStatement includes in several other sources. My guess is that someone did a rename or search-and-replace on the index path and nobody re-sorted the includes afterwards. In BM_FirstUpdate, the docs/s and text_MB/s counters are broken after the first argument of benchmark::Counter. The formatter instead breaks after the assignment and puts the whole constructor call on one continuation line. Other files have long lines that need splitting and short ones that should be joined back together.

I will reorder the includes and rewrap those lines exactly as the formatter would, and I will not change any logic. The counter names, the values, kIsRate and the size/ratio counters all stay as they are. This is not a behavioural fix, so no new test is needed. What I do need to confirm is that the benchmarks and tests still build, and that running the formatter in check mode over the tree reports nothing.